A streaming DirectSound buffer plays through the library by copying the game's bytes into a chain of queued chunk buffers. Every start also queues silence ahead of them, the library's output buffer less its minimum fill. That adds delay, and it means the game's memory is heard as it was when copied, not as it is when played.

The library should play the game's sample block in place, looping round it, and hear whatever is in that memory when each chunk is taken. It must leave the memory to the caller when the buffer is deleted. The first render pass after a play from stopped should take only a small, bounded amount of the game's audio and fill the rest of that pass with silence. That keeps the write cursor's lead short and predictable.

Today the stream's Init allocates a chunk array and a set of buffer names, depth_ of them. It computes startSilence_ from engine_->startSurplusMs(). It also computes a maxLead_ that grows by that silence, by the output buffer's length and by a chunk. So the proxy guesses how far ahead the library will run on a start and queues silence to match. That estimate lives in the wrong place. Only the source, at render time, knows how many frames a pass wants and how many the card has already queued.

I want the source itself to carry a first-pass limit. On the first pass after a play from stopped, it takes at most that many frames of its queue. The rest of the pass is silence, placed before the queue's audio. After that first pass it takes what the card consumes. The output buffer still gets topped up, which the keep-alive voice needs, but the game's cursor cannot run far ahead. On the proxy side, maxLead_ then collapses to the larger of lead_ and half the buffer. The start's silence no longer feeds into it. The stream plays its block through a single in-place buffer, with no copying.

The silence has several rules that the tests in this file have to pin down:
- The pass size is given at the output rate, 48 kHz, so the silence is counted in the source's own frames. A 2000-frame pass for a 24 kHz source is 1000 of its frames, which leaves 300 of silence under a 700 limit.
- A pass that fits within the limit, 1200 frames at 24 kHz or 600 at 48 kHz, gets no silence at all.
- The silence must use the format's silent value: 128 for 8-bit, 0 for 16-bit.
- It must not move the byte offset. While only silence has been played, the offset stays 0.
- A pause followed by Play is not a start from stopped, so it adds nothing. A second Play after the source stops does add the silence again.
- Only the first BeginPass after Play counts, whatever the engine consumes of each chunk under the various consumption scripts.
- The heard bytes must be exactly the silence followed by the buffer.
- The limit setter rejects -1 and (1 << 24) + 1, and a new source starts with no limit.

The in-place buffer needs its own test here. It is a 2000-byte mono 16-bit ring, looping, with the offset set to 1500. Before each chunk the test rewrites the bytes about to play. What is heard must match the memory at the moment each chunk is taken, wrapping round the end. The byte offset must follow the caller's bytes modulo the ring. Deleting the source and then the buffer must leave the caller's memory alone, since the caller frees it. The buffer name must no longer be valid afterwards.

Other code has to change with this. The API layer needs the limit exposed as a source property. It also needs a readable count of what the source has taken since each start or offset set, for the proxy to follow the library's cursor. Whether that count exists yet still needs a look. A test there should check that the first pass takes exactly the limit while topping the output buffer up to full. The stream proxy's tests shift from expecting three chunks of start silence to expecting a first pass of the lead less 10 ms. Their helper gains a starting position in what was heard, and service() should wait on the library rather than counting the worker's queries itself.

One risk I watch for is the pass-to-source rate conversion rounding differently from the limit. I keep the test cases on even ratios so that any mismatch shows up as a byte difference rather than being hidden.